The command-line tool prints text taken from recordings and from the file system exactly as it is. A description, file name or error message can hold escape sequences, carriage returns or Unicode direction overrides. The terminal then acts on them: it may clear the screen, retitle the window, overwrite a line or reorder what is shown. The `info` and `recover` commands and every open error should show such characters as visible C-style escapes while leaving ordinary text, accents included, unchanged. Warnings a recording raises when it opens should also be reported instead of being dropped.

Today `openRecording` writes the path and the failure reason to the error stream as they are, and `runInfo` passes `options.file` and `m.description` straight to its `line` helper. The recover listing does the same with the short id and the description, and so does its failure message with the folder path and `lastError()`. All of these strings come from outside the program. A description in the metadata can hold ESC, BEL, CR or NUL, and the terminal interprets them rather than showing them. The aim is for what the user sees to match what the file holds.

I want one helper, `terminalSafe`, that escapes instead of stripping, so no information is lost and the user can still tell what is in the file. Backslash becomes `\\`, newline `\n`, CR `\r`, tab `\t` and ESC `\e`. Any other code below 0x20, plus 0x7F through 0x9F, becomes `\x` with two hex digits. The direction overrides 0x202A–0x202E and the isolates 0x2066–0x2069 become `\u` with four digits. Doubling the backslash is what keeps the output unambiguous: a literal `C:\show` must not read like an escape. Everything else passes through, so "Überblick" prints unchanged. I escape at the point of printing, not when the recording loads, because the GUI shows the same description and should keep the real characters. The helper goes in the CLI header so the recover command and the tests can call it.

While I'm in `openRecording`, a successful open should no longer hide `project.openWarnings()`. Each warning goes to the error stream as the escaped path followed by a translated "warning: %1". That way a stated duration shorter than the last record gets reported and the command still succeeds. The fallback text "Unrecognised file format" and the folder check keep their current messages, with only the path escaped.

For tests, I want a data-driven table over the helper. It should cover plain accented text, a title-change sequence, CR, newline and tab, NUL, DEL with a C1 code, a direction override and a backslash path. I also want an end-to-end case: write a recording whose description carries terminal controls, then check that `info` prints the escaped form and exits 0. A second case should show that the duration warning appears on standard error.